A test session runs its script with whatever working folder the host process started in. A relative path that reaches the host or the application by some other route is therefore resolved against that folder and not against the script. Examples are a configuration value such as the add-on's settings file, or a path the application builds itself. The same script behaves differently depending on where it is launched from. Sessions should run in the script's own folder, as a host started there would. The application path given to load should still mean what it meant where the session was started.

Today runSession reads the script through readScript and then runs each step with the process's current folder left untouched. Paths written in script lines can be resolved against the script's folder, since parseLine receives it. But anything relative that the host or application resolves on its own, such as a cfg variable like PXMEND_SETTINGS, falls back to the launch folder. Results then depend on the caller's shell location, and that is the root of the inconsistency.

I want the session to enter the script's folder after the script parses successfully and return to the original folder when the session ends, including on early exit or exception. A small RAII guard suits this. It saves fs::current_path, switches to the folder, and restores the saved folder in its destructor only if the switch happened. Restoring ignores errors, because if the original folder has vanished there is nowhere to go back to. If entering fails, the guard changes nothing and reports why. runSession records that as an error event on line 0 and sets code 2 so no steps run. I hold it in an optional so it is constructed only when code is 0. The folder is the parent of fs::absolute of scriptPath, so a bare file name still yields a real folder.

Moving the current folder breaks the load verb as it stands. Its action reads options.appPath or the PIXELMEND_APP environment variable lazily, inside the lambda, and by then the process sits in the script folder. A relative --app given from the launch folder would silently point somewhere else. So I move that lookup into parseLine, which runs during readScript before the folder switch. If the path contains a slash, I make it absolute there and fail with the filesystem message if that goes wrong. A bare name with no slash I leave alone. It is probably meant to be found by a search rather than relative to a folder, and anchoring it would change its meaning. The lambda then captures the resolved appPath. The empty-path check stays in the action, so the "no application to load" message still appears only when load actually runs. The linked-main branch is unaffected.

On the add-on side, the settings location should hand back a full path. If it stayed relative, it would be displayed and reused against whatever folder is current later. Both the cfg value and the default folder should be made absolute and lexically normalised. The length check then applies to the full form, so its warning wording needs to say "full path".

Tests should pin down several behaviours. A relative PXMEND_SETTINGS with ".." steps becomes a normalised full path from the current folder, using a non-ASCII folder name to catch encoding slips, and the .dat path lands beside it. A session should see relative cfg paths resolved against the script's folder, with the launch folder restored afterwards. A relative --app should still load the application after the switch.